The Language menu does not behave like the Connection menu. Its items are not shown as radio choices, and more than one language can appear checked at once; at start-up, two items of the same name may both be marked. Exactly one language, the stored one, should be marked at any time.

Right now `languageActions` is a `QActionGroup` whose exclusion policy is set to None. The comment beside it says the language handlers set the check marks themselves, and that at start-up two items of one name may both carry the mark. So the group does nothing to keep the choice single, and the menu can show two checked languages. The Connection menu already puts its checkable items in an exclusive group, so the two menus look and act differently.

I'll drop the None policy so the group falls back to Qt's default exclusive policy. The group itself then clears every other mark whenever one item is checked, and Qt draws the items as radio choices. That is simpler than making each handler uncheck its siblings by hand. I'll rewrite the comment to match. The handlers probably still need a look: when two items share a name, I need to confirm they check the item for the language actually stored, since only one mark can now survive. An exclusive group also means clicking the checked item does not clear it, which suits a one-language choice. A test should check that exactly one language item is checked after start-up, and again after switching languages, and that it is the stored language.